Tests and tools that check what the game draws can only compare pixels today. They cannot see which drawing operations were issued or with what arguments. That makes it hard to pin down something like "the box at 60,40 to 420,223" or "the text HUH? ME? in white". The canvas should record each operation it performs, including the text and font operations, in a readable form that a test can ask for. Its text entry points should also take the same integer-valued arguments as the other drawing calls.

Right now the font setters in this file (setFontSize, setFontThickness, setFontType) only create the TextRenderer if needed and pass the value on. Canvas::text takes uint32_t colours. None of them leave any trace a test could inspect. The canvas is becoming the one object the program owns and draws into, and the other operations (clear, box, line, cut, size, transparent, loadImage) now call note() with an op name and integer arguments. The text side has to match. Each font setter notes "fontSize", "fontThickness" or "fontType" and keeps its value in font_. Keeping the state on the canvas means the settings are known even before the renderer exists. text becomes drawText, taking int32_t colourValue and edgeValue like drawBox and drawLine. It notes "text" with x, y and both colours, plus the cp932 string itself, and then casts the colours to uint32_t for drawing.

closeFonts is dropped here. Whatever called it, probably the kit layer, still needs a look. The note has to come first, before the early return on a null mask, so a text call is recorded even when nothing renders. A test should check that drawText shows up as text, x, y, colour, edge and the quoted string, and that each font setter records its value.